When a serial port fails to open because the device doesn't exist, the error reads "Invalid port number (ttyUSB0 does not exist)". For a device name or path that wording is misleading, and it shows the bare name rather than the file the user should check. The message should say there is no such device and name the actual device path. Relative paths such as ./tty or ../pts/3 should also be treated as paths in the permission advice instead of being put under /dev.

Right now, OpenError maps QSerialPort::DeviceNotFoundError to code 8002 with "Invalid port number (" + device_ + " does not exist)". That wording fits a numbered COM port, not a Unix device name. It also prints device_ as given, so a bare "ttyUSB0" hides the fact that /dev/ttyUSB0 is what was looked for. The permission branch already rebuilds the path inline, but only for names starting with '/'. A relative path like "./pty" or "../x" would become "/dev/./pty", which is wrong.

I'll move that logic into one helper in an anonymous namespace so both branches agree. On non-Windows it returns the name unchanged if it starts with "/", "./" or "../", and otherwise prepends "/dev/". On Windows it returns the name unchanged. The not-found message becomes "No such device (" + path + ")" and keeps code 8002. The "Port already open" fallback still uses device_ as before. Tests should check that "ttyUSB0" maps to /dev/ttyUSB0, that absolute and ./ or ../ paths pass through unchanged, and that Windows names stay as they are. Any tests or docs that match the old not-found text need updating.